Bill forms still print a whole card number in the customer-account field when the bill has no pay type. The masking only applies when a pay type is set, but the account is typed at the till, so a card there is a card however the bill was paid. The bill remark is printed unmasked on every form, though cards get typed there too. Every bill form should show each card as "XXXX-XXXX-XXXX-nnnn", except the company's own account, which stays whole.

Today printableCard takes custNo, payType and companyAccount. It calls MaskCardText only when the account is not the company's and payType is non-empty. Otherwise it returns custNo as written. That is why the test case of a 16-digit number with an empty pay type expects the number printed whole. BillRecord::fromRow copies Remark straight from the row, so any card typed into the remark reaches every form. The pay-type condition is the wrong signal. Whether the field holds a card depends on what the cashier typed, not on how the bill was settled.

I'll drop the payType parameter entirely rather than ignore it. Keeping it would suggest it still matters. The function becomes: company account whole, anything else through MaskCardText. Both call sites change, the one in fromRow and the 公司招待 branch in loadBill, and so does the header comment. fromRow's remark should also go through MaskCardText, so the forms never see it raw. The BillRecord comment needs to say that as well. The remark masking relies on MaskCardText coping with how cards are really typed: mixed blanks and dashes, 19-digit cards. That is probably being widened alongside this, and the card-mask tests should cover it.

In this test the loop now calls printableCard with only custNo and company. The 16-digit, no-pay-type case flips to masked. I'm adding a mixed-separator number with no pay type and a 4-4-4-4-3 nineteen-digit number, which should show its own last four. The company-account and short-number cases must still come back unchanged.